The option-parsing code sits directly in the top-level marlith namespace, while the option types it works with, such as StructureOptions, live in marlith::cli. The parser should move into the cli namespace beside its types, so the command-line layer is grouped consistently and needs no cli:: qualifiers.

Today this file opens namespace marlith and then reaches into the cli sub-namespace for StructureOptions. For example, CheckCombination declares its local as const cli::StructureOptions&. The parsing and help code, including CheckCombination, OptionTable and OptionsHelp, is part of the command-line layer, so it belongs in marlith::cli. I'll change the opening and closing namespace to the nested marlith::cli form and drop the now-redundant cli:: qualifier. The anonymous namespace inside stays as it is. I'm not adding a using-declaration at the top level, because that would only hide the mismatch.

The harder part is outside this file. Every public function defined here, such as OptionsHelp and probably the parse entry point, now has a different qualified name. Its declaration in the matching header has to move into marlith::cli too, or the definitions won't match the declarations and linking will fail. Callers, probably the main program and any tests, will need cli:: qualification or an updated using-declaration. CliOptions may also need checking to confirm it lives in cli. Behaviour should not change, so the existing option tests should pass untouched once they compile. In particular, the --encoding versus --raw combination error should still return the same message.